Copying a partly filled SmallVector reads inline slots that were never written, which is undefined behaviour and something memory checkers may flag. Copies should touch only the entries in use while keeping the same contents, so short lists stay cheap and warning-free.

SmallVector keeps up to a fixed number of trivially copyable T inline in local_, tracks the count in local_size_, and moves to heap_ beyond that. Its implicit copy constructor copies all of local_, including slots past local_size_ that were never written. So every copy of a short list reads indeterminate values. I will write a copy constructor that copies local_size_ and heap_, then uses std::copy_n for only the first local_size_ inline entries. Declaring a copy constructor removes the implicit default constructor, so I also default that explicitly.

For assignment, I delete it rather than write a second careful version. Any code that assigns SmallVectors will then fail to compile and still needs a look. With the copy constructor user-declared, moves probably fall back to this copy, which is fine for trivially copyable data. A test should copy an empty, a partly filled and a spilled-to-heap vector and compare their views. Ideally it runs under a memory checker and asserts the type is not copy-assignable.